Threads waiting on the activity layer's internal spin locks keep burning CPU whenever the holder is slow to release: it may be preempted, or it may be running a client callback under the lock. Yielding every so often does not really give the CPU back, so a stalled holder can end up competing with its own waiters. Waiters should instead step aside once a wait is clearly longer than a normal critical section. The uncontended path should stay as cheap as it is now, and a forked child must not inherit stale waiter state from the parent.

Right now `SpinLock::lockContended` loops indefinitely. It reads `flag_` with relaxed loads and pauses with `cpuRelax` under an exponential backoff that starts at 4 and is capped at `kMaxBackoff` of 1024. Every 64 looks it calls `sched_yield`, and once it sees the flag clear it tries the acquiring exchange. A critical section here is well under a microsecond. So if the lock is still held after a few microseconds, the holder is not running, and spinning longer only takes a CPU it might need. `sched_yield` is a weak hint and does not reliably make room for the holder. Waiters need to actually sleep.

My plan is to keep a short spin bounded by time instead of by a count of looks: about 4 microseconds measured with `steady_clock`, with backoff starting at 2 and capped at 64. After that the waiter parks on a futex. The obvious alternative is the classic three-state futex mutex built on the lock word itself. But `flag_` is one byte, and a futex needs an aligned 32-bit word. Widening it would change the fast path and the comment that calls this a one-byte lock. So I am adding two 32-bit atomics. `parked_` counts waiters that may be asleep. `wakeups_` is the futex word, and every wake increments it. A `static_assert` checks that `std::atomic<uint32_t>` is lock-free and the same size as `uint32_t`, so its storage can be handed to the kernel. `lock()` stays as it is. `unlock()` gains only one extra load of `parked_` and calls an out-of-line `wakeOne` when that count is nonzero.

Correctness depends on avoiding lost wakeups. The waiter increments `parked_`, reads `wakeups_` into `seq`, and tries the exchange. If the exchange fails, it calls `FUTEX_WAIT_PRIVATE` with `seq`. `unlock` stores 0 to the flag and then loads `parked_`. Both sides store first and load second, all sequentially consistent. Either `unlock` sees the parked waiter and wakes it, or the waiter's exchange sees the lock free. If a wake lands between a waiter's exchange and its sleep, `wakeups_` has changed, so the futex returns at once. Waking one waiter rather than all of them avoids a herd. A woken waiter can still lose to a fresh spinner, and then it simply loops and sleeps again. The decrement of `parked_` happens after the lock is taken, so a relaxed decrement is enough. Wrap-around of `wakeups_` does not matter, because only inequality with `seq` counts. Spurious futex returns and EINTR just send the waiter back through the loop.

Fork needs attention. In `resetInChild`, one branch placement-news the locks, and that resets every field. The other branch keeps them, and there the parent's waiters do not exist in the child. A leftover nonzero `parked_` would make every unlock in the child issue a pointless futex wake. So in that branch I call a new `forgetWaiters` on `userBufferLock`, `doneListLock` and `dropListLock_`. I still need to check whether other `SpinLock` instances elsewhere survive fork the same way.

Tests should pin down a few things. Under a stress test with many threads, mutual exclusion must still hold. If the holder keeps the lock far longer than the spin window, for example by sleeping, the waiters should show up in `parkedWaiters()`, which I will expose for tests. Once the holder releases, every waiter must eventually acquire, which catches any lost wakeup. After all of that, `parkedWaiters()` should be back to zero. A fork test should confirm that the locks work in the child and that the count there reads zero.